Beatloft can export a pattern or a song only as MIDI. Users who want an actual audio file have to route the output elsewhere and record it. The File menu should offer a WAV export for the current pattern and for the whole song, rendered with the current mix.

The Beatloft class owns its subsystems as unique_ptr members and exposes each through a reference accessor. MidiExport is one of them, built from the form, the pattern view and the song list. For WAV export I want a sibling object of the same shape. It also needs the mix from rowMix_, because audio rendering depends on per-row levels in a way MIDI does not. I'm making it a separate WavExport owned next to midiExport_, not growing MidiExport, so the two formats stay independent. I'll forward-declare the class in this header and add a wavExport() accessor so other code can reach it the way it reaches midiExport().

Construction order matters. The member sits after midiExport_, and rowMix_ has to be initialized before wavExport_, so I need to check where rowMix_ is declared. The menu bar gets MnuWavPattern and MnuWavSong, but I still have to connect them to WavExport somewhere, probably where the MIDI actions are wired. A test should check that pattern and song export each write a valid WAV file that reflects the mix settings.